The benchmark reports only wall-clock seconds, each also given as a multiple of bzip2 -dc, and peak memory for every run, on two cores and on one. On a busy machine the wall figures also absorb load from other processes. A slow number then cannot be told apart from a crowded box. It is also not possible to see how much work the parallel decoder spends, as opposed to how long the user waits. I want the per-run table to also show the CPU time each run consumed, user plus system across all its threads, as a median over the rounds, beside the existing columns.

Today `run` waits for the child with `wait4` and gets a full `rusage` back. It keeps only `ru_maxrss`, and it times the wall clock itself with `steady_clock`. The `measurement` it returns carries seconds, peak KiB and an ok flag. `measure` collects the per-round wall times into `times[r][c]`, takes the maximum of the peaks, and at the end stores the median seconds in each `figure`. `main` prints seconds, the ratio to the first run (bzip2 -dc) and peak memory, for two cores and, when asked, one core.

The problem is that wall time is the only time figure. When other work competes for the cores, every run's seconds grow, and the table gives no hint of it. A parallel decoder also trades CPU for latency, so the wall figure alone hides how much extra work the threads do. The kernel already reports that through `ru_utime` and `ru_stime` in the same `rusage` we throw away. Because `wait4` reports on the waited-for child and its resources, this covers all of its threads. So I don't need a new timer, `clock_gettime` on a CPU clock, or `/proc` parsing, just more of what `wait4` already gives.

I'll convert each `timeval` to seconds with a small lambda, seconds plus microseconds over 1e6, and sum user and system into a new `cpu_seconds` on `measurement`. `figure` gets a matching field. `measure` needs a second array of vectors parallel to `times`, filled in the same place, right after the ok check. That keeps failed runs, which exit, out of it. I'll take the median the same way, under the same emptiness check, so the one-core column stays zeroed when `one_core` is false, just as seconds do. I'm using the median rather than the maximum, as for memory: CPU time behaves like the time figures, so the same noise rejection fits. I won't add a ratio column for CPU time. The wall ratio is the headline comparison, and another ratio would crowd the line.

The printing is the fiddly part. Both header lines need widening so the "one core" label still sits over its group. The format string gets a `%5.2f` per core group between the ratio and the memory. I'll add a one-line comment saying why CPU time sits beside wall time, since a reader might otherwise wonder why both are there. I'll format to two decimals. The runs are short, and `%5.2f` holds up to 99.99 s before the column widens. That is fine for the reference payload, and the large-payload section further down is left alone for now.

Edge cases: `ru_utime` and `ru_stime` include any children the child waited for. That is what we want if the decoder is an external process, such as the bzip2 baseline. A run that spawns helpers it never reaps would undercount, but those helpers are threads here, not processes. On two cores the CPU seconds may exceed the wall seconds, which is the point and not a bug.

To check it, the bzip2 -dc row should show CPU seconds close to its wall seconds, since it is single-threaded. The parallel runs on two cores should show CPU at or above wall, and the one-core column should show CPU no greater than wall, give or take rounding. Running alongside an artificial load should raise the wall columns while the CPU columns stay roughly put.